When the "now" option is checked on the specific monthly tab, the Year and StartMonth edits become disabled but still show the same background colour as when enabled. Users cannot tell that they are inactive. Disabled edits should look greyed out, and enabled ones should keep their white input look.

MarkAsResult sets QPalette::Base on the edit's palette without naming a colour group, so the input or result colour goes into every group, Disabled included. That covers the style's greyed disabled background, so a disabled edit looks like an active one. I will set Base only for the Active and Inactive groups and leave Disabled as the style supplies it. I prefer this to listening for enable changes and repainting, because the palette already keeps separate groups and Qt picks the right one on its own. I will add a short comment so nobody later goes back to setting all groups at once.

The test goes in the CutTexts fixture. It checks Now and asserts that Year and StartMonth are disabled. For each edit it expects the Disabled Base colour to differ from the Active Base colour. It then checks RadioButton2, so Year is enabled again, and expects its Active Base to be white. That last check assumes InputColour() is white, which I still need to confirm.